An editor and a running game cannot share a scene live today. An artist has to save files and reload the game to see each tweak. We want the editor to publish its scene so connected games take it at once. Refusals and dropped connections need to be reported through the usual last-error text and code like any other failure.

This file holds the failure text table, kTexts, and a run of static_asserts that pin each Failure enumerator to its KORVID_FAILURE_* value in the public header. The live link work adds a Failure::LiveLink enumerator. Its comment says it carries why the link refused or ended. The header gains KORVID_FAILURE_LIVE_LINK. Without a text entry, the new failure would have no message, so the detail about why a serve, connect or poll failed would never reach callers. I am giving it one generic "Live link: %s" text instead of a code per cause. Bad addresses, another editor on the path, a missing key and a vanished peer all fit one detail string, and other refusal families like GameRefused and LookRefused follow the same pattern.

The new static_assert keeps the C enum and the internal one from drifting apart. A test should make objLiveLinkPoll return -1 with no link open. It should then check that the last failure code is KORVID_FAILURE_LIVE_LINK and that the text begins "Live link: ". The test should also check that a refused address given to objLiveLinkServe does the same.